The monthly totals do not yet show that a fixed asset bought or sold through a fund account moves the right rows in the right month. Its mirror row (FlgG 12), the linked purchase or sale row (FlgH 21) and the balance-sheet net row (FlgG 110) should each change in the month of the voucher line, as the trial balance has them. In the cumulative view they should run on from their opening balances. Separately, the tests for the two refusal messages (a bad sub-account code, and a period whose month count does not match) should fail if the user-facing wording changes.

The posting tests cover redirection by sub-account, carry-forward, cumulative totals and the refused period. None of them covers the rows the trial balance moves indirectly. Buying fixtures with cash touches 11110 and 10210 directly. The trial balance also moves the mirror row 30110 (FlgG 12), the purchase row 78010 (linked through FlgH 21), and the net 30900 (FlgG 110). If monthly posting gets any of these wrong, for example by putting the movement in the wrong month or by leaving a row out, the monthly sheet would not agree with the trial balance, and no existing test would notice. I need to check how Posting spreads these derived rows across months, and fix that code if it does not follow the line's date.

The test I want is small and concrete. The period runs from April to June 2024. There are two lines: fixtures bought for 300 in May and sold for 100 in June, both through cash. In the movement view, 11110 and its mirror 30110 should both read 0, 300, -100 with a total of 200. The purchase row 78010 should show 300 only in May, and the sale row 45010 100 only in June. The net 30900 goes down by 300 in May and up by 100 in June, for a total of -200. It goes down for the spending and up for the receipt, which is the sign I most need to pin. In the cumulative view, the mirror starts from its opening 400 and reads 400, 700, 600. The net starts from 1000 and reads 1000, 700, 800. The total column there reads 0. That checks the carry from the opening balance as well as the monthly movement.

I keep the purchase and the sale in separate months on purpose. If the derived rows were summed over the whole period, or all placed in the first month, the per-month figures would differ even when the totals matched. Using both directions also checks that the linked row picks the purchase account for a debit to the asset and the sale account for a credit.

The two message assertions currently compare ui_.lastText() with monthly::subAccountText() and monthly::monthCountText(). A comparison like that passes whatever those functions return, even an empty or garbled string. So it only shows that the helper was called, not what the user reads. I will replace them with the full literal Japanese texts. A change to the wording, or to which message is chosen, will then show up as a failure. The other checks in those tests stay as they are: nothing posted to 11500, no open transaction, and the refused run returning false.

Other test files in the project are changing alongside this, such as the generated-data monthly test and the rollover fixtures. The unit test here stands on its own fixture data, though, so it needs only the account, period, line and acc helpers it already uses.